The PNG writer says in its formats page that a page never has more than 10^8 pixels or more than 32000 on a side. At a high resolution a page can still pass the pixel count by a row or a column, because each side is rounded up to whole pixels. The limits should hold exactly: the image should be the largest that fits them, and it should keep the page's shape. The cross-format feature cases also need to cover dashed rectangles drawn with negative sizes, line joins after a new page, and text beyond ASCII.

In Drawing::begin the PNG scale is the smallest of three values: dpi_/72, kLargestRaster over the longer side, and the square root of kMostPixels over the page area. Each side is then taken as the ceiling of side times scale. The scale itself respects the count, but the two ceilings can each add up to one pixel, so their product can pass kMostPixels. I plan to keep the formula and put a small correction after it. While the rounded width times the rounded height is above kMostPixels, the scale shrinks by a factor of 0.9999. This lowers the resolution by a tiny amount and keeps the aspect. Computing the rounding once, in a helper used both for the check and for the final sizes, stops the two from drifting apart. Trimming one side by a pixel would be the other option, but that distorts the page, so I prefer shrinking the scale.

The test has to check the image size without decoding a picture of 10^8 pixels. A PNG file gives width and height as big-endian 32-bit numbers at bytes 16 and 20, inside the IHDR chunk. Reading the first 24 bytes is enough. If the file cannot be opened or is short, the helper returns zeros, and the expectations then fail clearly instead of crashing.

Two pages cover the two limits. A whole sheet, with cropping off, at 4800 dpi is bound by the pixel count. Its area has to be at most 10^8 and above 99 million, so a needless shrink would also fail. Its height over width should be close to 842/595. A cropped page holding only a long, nearly flat line is bound by the side limit. Its longer side must be at most 32000 and above 31900. I also want the test to read docs/formats.md and find both stated phrases, so the limits in the code and in the documentation cannot drift apart silently. After the two pages the resolution goes back to 150, and cropping is left on, since cropped pages are probably the default.

The feature cases are where the formats are compared with each other. Three behaviours are easy to get wrong in one backend and not the others. The first is rectangles with negative width or height. With a thick pen and long dashes, the pattern shows which corner each outline starts at and which way it goes round, so all four sign combinations go on one page. The second is joins after newpage. The second page must still use PostScript's default miters, and a sharp turn in a pen 20 thick makes a miter stick out far enough to see. Two such turns are drawn after some_lines fills the first page.

The third is text beyond ASCII. Latin-1 letters and signs arrive in UTF-8 and should look the same in every format. Invalid bytes, the euro sign and escaped controls have no glyph and should become question marks everywhere, while a raw octal code shows its Latin-1 letter. The Symbol font, number 20, gets its own single-byte codes such as 0xB0 and 0xB1, while 0x7F becomes a question mark. One line uses accented letters in another font, so more than one font gets its Latin-1 copy. The string lengths passed to xsymbol in the loop come from the views, so they always match the bytes.

Other pieces probably move along with this: the fuzz driver can now write other extensions and stay with near arguments for pixel comparison, and the xsymbol tests check the ISOLatin1 definitions. This file only needs the new cases and the limit test, plus any includes that std::max and std::pair need, which I still have to check.